When the serial link to the measurement server dies in the middle of a sweep, the run does not notice. It keeps asking for points that never come. Nothing tells the user, and automatic runs write an empty or partial result as if it were good. The run should end after a sustained run of missed points, say "Communication via COM port fail", and return the controls. An automatic run should report the same failure.

Today OneSweep calls run.Next for each point. When a point does not arrive, the loop has no count of how many have gone missing in a row, so a dead link and a single dropped frame look alike. RunSweeps then ends with OneShot's StopMeasurement and a "Sweep completed" or "Sweep aborted" text. DoAutoRun saves whatever results exist. I'll keep a consecutive-miss counter in TSweepRun and reset it whenever a point arrives. Once it reaches a fixed threshold of ten points, I'll set a LinkDead flag and request the stop. Counting per point rather than per read fits the existing design: Next already retries each point, so one isolated silence stays harmless. The test checks that nine silent points in a row still complete the sweep. Only a run of ten takes the link for dead.

When the link is dead, RunSweeps must not call StopMeasurement or otherwise talk to the server, because nothing would answer and every call would add more time-outs. Instead it clears Running and SweepActive and restores the controls directly. It also hides the TDR progress indicator. It records the reason in a global RunFailure, cleared at the start of each run, and shows it in an error dialog at the end. DoAutoRun uses that reason in place of saving results. Tests should pin down four things: the miss threshold, the message text and type, the final state, and the absence of any stop or generator command after the last point request.